The serial port header and the main frame code don't match the project's formatting style. A declaration and a call run past the line-length limit, and the C system header `<termios.h>` is sorted in among the C++ standard headers. Bring both into line so formatter checks pass and later reviews stay free of unrelated whitespace noise.

This is a layout-only fix. In the header, `<termios.h>` sits alphabetically inside the block of C++ standard headers, between `<string>` and `<thread>`. I move it to the top of that block, so the C system header comes before `<atomic>`, `<mutex>` and the rest, which is probably what the formatter's include ordering expects. The `UsbLatencyTimerMs` declaration is too long for one line. I break it after the `devicePath` parameter and align `sysRoot` under it. The name, the parameter types and the `"/sys"` default all stay exactly as they are, so callers need nothing new.

The main frame's note-source lambda calls `LineNote` with `SerialPort::UsbLatencyTimerMs(device)` as the last argument, and that line is also too long. I wrap it the same way, with the arguments and their order unchanged. There is no behaviour to test. The checks are a clean build and a clean formatter run over both files. Moving `<termios.h>` earlier should not matter, because none of the other listed headers should depend on where it appears.